The inverse transform library works out its own thread count by calling into the driver's CPU-count code. That couples a computational library to the program driver, and tests end up with a machine-dependent thread count. Callers should choose the thread count. The program should still use one thread per usable CPU.

Today `default_inverse_options()` takes no arguments and fills `threads` from `usable_cpu_count()`. So the inverse code includes `driver/cpu_count.hpp`, and every test or benchmark that asks for defaults silently runs with however many CPUs the host allows. I want `default_inverse_options` to take the thread count from its caller and clamp it with `std::max(threads, 1U)`, so a zero count still yields one thread. The other choice, keeping the zero-argument form and overriding `threads` afterwards, would leave the library's dependency on the driver in place.

In `run_stages` I include the CPU-count header and pass `usable_cpu_count()`, so the program behaves as before. I also move `out_of_memory_message` out of the shared header into this file, since it is only needed here, and move `input_ended_message` into the dialogue code, which then no longer needs the run header. The inverse tests pass a fixed 2 threads. The benchmarks call `usable_cpu_count()` directly. A test should check that a count of zero becomes one thread and that the sums stay bit-identical across thread counts.